The first-paint stamp is built into the program itself and into both bench_startup yardsticks, so the shipped program carries benchmark-only code. bench_startup should time the first paint of every program it launches in one identical way, with nothing in their sources.

Today the bare yardstick, the text yardstick and the program's showMainWindow each include FirstPaintStamp.h and call stampFirstPaint on their window just before show(). The comparison is fair only because all three carry the same hook. The cost is that the real program links a measurement aid, and every new yardstick has to remember to add it. bench_startup is to stamp each program's first paint itself. So I drop the include and the call from all three, and rewrite the yardstick comments to say the stamp is bench_startup's. I leave the placement of labels, fonts and window sizes alone. I could keep the hook behind a flag, but that would still ship the code, and the programs would still differ from whatever bench_startup measures.

Other pieces may still need FirstPaintStamp. I still need to check the build files, and the header and source if nothing else uses them. A test should pin down that bench_startup still gets a first-paint time for the program and both yardsticks, and that each window still appears at its usual size.